The objective question windows are named with opaque pinyin abbreviations. The single-choice window, for example, is a class called FormDXT declared in form_dxt.h, and the fill-in and multiple-choice windows follow the same pattern. Anyone reading or writing code and tests has to decode these names to know which question type they mean. The windows should have descriptive English type and header names. Behaviour must not change: window titles, registry keys and the object names that the rest of the application and the tests look windows up by stay as they are. The existing tests must keep passing against the renamed types.

This test file drives the single-choice window directly. It includes questions/objective/form_dxt.h, builds FormDXT on the stack or through std::make_unique in almost every test, and derives its fault-injection helper FaultyFormDXT from StagedFailureForm<FormDXT>. In the registry test it also casts the registered widget with qobject_cast<FormDXT*> and static_cast<FormDXT*>. All of these refer to the C++ type name and the header path, and both are about to become SingleChoiceForm in single_choice_form.h.

The form's source is being moved and its class renamed, and the same is happening to the fill-in and multiple-choice forms and to the programming form. This file will not compile until every reference to the type and header follows. The work here is mechanical: change the include, the template argument of the faulty helper, and each construction and cast site. I keep the include list alphabetical, so the new header goes after objective_forms.h and not in the old slot.

What I deliberately leave alone is every string-based identity. The constructor still calls setObjectName("FormDXT"). The registry test still asks WindowRegistry for "FormDXT", checks that the window title is "单选题", and expects the same widget back on a second lookup. The child controls the tests find by name, such as rtxtTigan, cmdnext and Frame1, keep their names. I could rename the object name too, for consistency, but other code probably resolves windows by that key, so it would turn a pure type rename into a behaviour change. I also considered leaving a type alias FormDXT for SingleChoiceForm so call sites need no edits, but then two names mean the same thing, which is the confusion this rename is meant to remove.

The helper class FaultyFormDXT keeps its name for now. It is local to this test and only its base changes. Renaming it belongs in a later tidy-up, not in this change. The data-driven tests, the resize and layout checks, the read-only database case and the load-failure case only switch which type they construct. Their expectations about dialog boxes, stored rows and images stay the same, because the form's logic does not change.

Outside this file, the build lists that name the old source and header files need a look, along with any other test or registration code that includes form_tkt.h or form_duoxt.h or names the old classes. The tests for the fill-in and multiple-choice forms probably need the same treatment with FillInForm and MultipleChoiceForm. registerObjectiveForms must still register the single-choice window under the "FormDXT" key, or the registry test will fail.

For verification, the existing suite is the right check: every test here should pass unchanged apart from the type names. The registry test matters most. It pins down that looking up "FormDXT" yields a widget that qobject_cast accepts as SingleChoiceForm, with the expected title, and that the lookup is stable across calls. That shows the rename did not disturb the string keys the application depends on.